Whether a press-and-release on an image counts as a click, and what that click does, is decided separately by each backend. The rules and the onClick invocation can drift apart. Images should click the same way everywhere, including repeated clicks and releases elsewhere on the same image.

In the Qt widget, mousePressEvent sets a bool pressed_ to whether the left button went down. mouseReleaseEvent clears pressed_ on every release, and calls image_.onClick through runHandler only if pressed_ was set, the button is left and the point is inside rect(). The Win32 form keeps its own pressed control and repeats the same test. The web image wraps onClick in runHandler too. That is three copies of one rule.

I'll give Image a click() that owns the onClick/runHandler call and put the press/release bookkeeping in a small PictureClick. The widget then only turns Qt events into "left button on this image, or not": it calls press with &image_ or nullptr, and on release calls click() on whatever release hands back. Handlers.h no longer belongs in this file. I'd rather share the state object than the raw bool, because Win32 must also track which image was pressed and cancel on WM_CAPTURECHANGED. A pressed_-style flag would not carry that. A right-button press must still cancel a pending left press. Tests should cover five clicks in a row giving five onClick calls, and a release elsewhere on the image still counting. Releasing outside, or using the right button, should give none.